The widget library's source formatting is inconsistent with the style used elsewhere. Braces sit on their own lines, short guard clauses wrap onto two lines, and include blocks are ordered differently from file to file. The code should follow one consistent style so reviews stay about behaviour.

In the message header, MsgPayloadU32 opens its body brace on a new line. It also splits the guard for a null or too-short payload across two lines. The sibling sources are being moved to attached braces and single-line guard returns. Their includes are being regrouped too: after a file's own header, system and Qt headers come first, then project headers. This helper should match. The logic itself is fine. It returns the fallback when payload is null or payloadSize is below sizeof(uint32_t), and otherwise memcpys four bytes into a zeroed value. None of that should change.

I'll only join the signature with its brace and collapse the guard onto one line. The condition, the default fallback of 0 and the memcpy all stay exactly as they are. A formatter run probably touches the other files the same way. No new test is needed beyond confirming the build and the existing notify-centre tests still pass, since behaviour is unchanged.